When kestrel-isp is stopped with Ctrl-C or a SIGTERM in the middle of a job, it does not end cleanly. The progress bar or a half-written log line can be left on the terminal, nothing tells the user the flash may be only partly written, the serial line keeps the settings the tool gave it, and the exit status says nothing about the interrupt. Wanted: an interrupt ends the unfinished output line, prints a clear note, restores the port and exits 130 or 143. Separately, when a port will not open, the tool should say why, and for a permission problem say how to fix it.

Right now the terminal host draws a progress bar on one line and keeps an unfinished log line in m_pending. AppendLog, SetProgressRange, SetProgressPos, SetPercentText and DrawBar all write without coordination, which is fine while only the job thread writes. The destructor clears the bar and prints whatever is pending through GbkToConsole with fputs. It flushes only when something was pending and does not empty m_pending afterwards. There is also no hook for a failed port open, so the user learns nothing about why a port was skipped.

For interrupts, main will block SIGINT and SIGTERM before any thread starts and hand them to a waiter thread through sigwait. That handler runs as ordinary code, so it can take locks and close the port, which a real signal handler could not do. It also means a second thread can now write to the terminal while the job thread is halfway through drawing the bar. So I need one lock that every terminal write holds, and main's interrupt code must be able to reach it without a host. That makes it a free function, TerminalOutputLock, not a member. The mutex is allocated and never freed: the detached waiter may still take it while the process exits, after static objects would already have been destroyed.

The destructor's work moves into EndOutputLocked, which expects the lock already held. The interrupt handler can call it under the same lock before printing its own message and calling _Exit, and the destructor just takes the lock and calls it. EndOutputLocked clears m_pending after writing it, so ending the output twice cannot print the line twice, and it now always flushes stdout. It writes m_pending with fwrite and no GbkToConsole call. That is only right if m_pending already holds console text, which is probably the case since the tests expect UTF-8. I will confirm this in AppendLog before relying on it. The setters take the lock around their state change and redraw.

PortOpenFailed looks up the device's group before taking the lock, because DeviceGroup does a stat and possibly a group lookup, and nothing else should wait on that. Under the lock it clears the bar and prints one line to stderr. OpenFailureText maps each reason to plain words. For a permission failure it names the owning group when that is known and otherwise suggests `dialout`, in both the hint and the usermod command. OpenFailureNone means the path is not a serial port that can be set up, and any unknown reason falls back to a generic refusal. The header needs to declare both functions and the override, and IJobHost needs a PortOpenFailed to override. I still have to check how the serial port code reports reasons.

Tests should start the tool and wait until output appears, reading it with pread so the process is not disturbed. Then send SIGINT and check for exit status 130, the interrupted note on stderr, and a stdout whose last line is complete. SIGTERM should give 143. For open failures, the message should name the group on a permission error and report "in use" when another program holds the port, probably through a lock. OpenFailureText can be checked directly for the empty-group case.